SampleEntropy is far slower than it needs to be. Each step compares every pair of templates point by point over m + 1 points, so a shared point pair is compared again for every template that contains it. The work cap built on that cost rejects windows of ordinary size: a period of 100000 with m = 2 fails, and even a few thousand bars is expensive. We want each step to cost about period² / 2 point comparisons regardless of m. The period limit should be a simple bound on the window length. Results must stay exactly those of the plain pairwise definition, ties at r included.

Today SampleEntropy::push computes the window mean and variance and sets r from r_factor_. It then loops over every template pair i < j with starts below n - m. For each pair it walks up to m points to test whether the m-point templates match, and if they do it increments b and checks point m for a. A given point pair (k, k + delta) is compared once for each template it belongs to, up to m + 1 times. That is where the (m + 1) factor in the construction check comes from: (period - m)^2 * (m + 1) / 2 against kMaxStepWork.

The redundancy comes from treating templates as independent when pairs at a fixed offset delta overlap. If I walk each diagonal delta once and keep `run`, the count of consecutive matching point pairs ending at k, then the m-point templates starting at k - m + 1 match exactly when run >= m. The (m + 1)-point templates starting at k - m match when run > m. Each point pair is compared once. The total is the sum over delta of (templates - delta + m), roughly period^2 / 2, independent of m. I prefer this to something like a sorted or tree-based neighbour search, which would change the tie handling and add machinery, because it keeps the same <= r comparison and gives the same integers a and b.

The bounds need care. For a diagonal with pairs = templates - delta, k runs to pairs + m - 1. That is just the points the (m + 1)-point template starting at pairs - 1 needs, at offset pairs + m - 1 + delta = n - 1. The b condition counts template start k + 1 - m only while it is in [0, pairs), and the a condition counts start k - m only in that range too. Written with unsigned arithmetic, the guards must be k + 1 >= m_ and k >= m_ before subtracting. The old code's a-check also only happened after a b match, and run > m implies run >= m for the same start, so the counts agree. The later code, from the b == 0 check onward, stays as it is.

Since the cost no longer depends on m, the limit becomes a plain period bound. I'll add kMaxSampleEntropyPeriod = 65536 beside kMaxStepWork, because 65536^2 / 2 equals 2^31, within the 2^32 step budget. The error text becomes "sample entropy needs period <= 65536". The m == 0 rejection and check_period stay first.

The construction test changes with it. The rejected case becomes {65537, 2, 0.2} with the new message, and the accepted one becomes the boundary {65536, 2, 0.2} in place of {2000, 2, 0.2}. Construction alone is cheap, so accepting the boundary costs nothing unless values are pushed.

The important test is equality with a brute-force pairwise reference. I'll feed closes drawn from a coarse grid of multiples of 0.5, so many distances land exactly on r and the <= tie rule is exercised. The reference computes mean and r the same way and counts a and b directly. It returns 0 when b is 0, and log(b) when a is 0 with b positive, which I assume matches what push does in those cases. I'll cover small and larger m, including m = 7 with n = 9 where only two templates exist, plus a tiny r_factor and a large one. Each output from the first full window onward is checked to within 1e-12.